Several document tests answer Create NC's dialog with the same hand-written runner: a 100 x 50 x 2 part and the Fanuc_mm.fgf definition from the program folder's PP directory. Each copy has to be kept in step by hand. The tests should share one way of giving that answer.

In the OutputsReach test and in the OutputLinks test, the Create NC step each install their own lambda through CTarnvik4Doc::SetCreateNcDialogRunner. The lambda sets partX, partY and partZ to 100, 50 and 2, points chosenPostFolder at programDir + "/PP" converted with platform::utf8ToWide, picks Fanuc_mm.fgf and returns platform::IDOK. The bodies are identical. If the part size or the post definition changes, every copy has to be found and edited, and one is easy to miss.

Both tests already use a shared fixture that holds programDir and similar dialog-answering helpers, so I am putting a protected helper there, answerCreateNcWithFanuc, that captures this and installs the runner. I prefer that to a free function because it needs programDir. The fixture header then needs platform/TextCodec.h, and the OutputLinks file no longer uses CreateNcDialogData directly, so its include goes. Behaviour must not change: the existing Create NC expectations (plate.nc written, reach refusal) should still pass unchanged.